When an additive design of cr and tensor smooths is held only in local form, resolving the nested dependence between terms still needs the R factor of the intercept plus the involved columns. Today that factor is formed by writing dense rows of those columns block by block over every row. On large data this is slow. It is wasteful because many rows share the same coordinates and differ only in a few local weights. We want that R, with RᵀR equal to X_SᵀX_S, computed straight from the local rows, with a fallback to the dense path when it does not apply.

At present the design builder hands resolve_term_dependence a row callback that calls dense_rows on the local rows, and the joint R factor is built from those dense row blocks. Rows of one key combination share one map M_g and differ only in their local weights L_g. So X_S restricted to those rows is L_g·M_g. A small Householder QR of L_g, times M_g, gives a few rows per combination. Stacking those and factoring again gives an upper-triangular R whose RᵀR is X_SᵀX_S. I plan to add this as a member, r_factor, on LocalRows. It returns nullopt when the pieces reaching S have too many key combinations for this to pay. The builder then falls back to joint_r_factor over dense row blocks. Because of this split, resolve_term_dependence has to take the R directly instead of the row callback.

The edge cases are columns that come out linearly dependent, and subsets of columns that touch only some pieces. A factor that merely matches the Gram matrix could still show a dependence poorly. So R must show a dependent column as one direction of rounding size, the way a QR of the dense rows would. It should also work on mapped rows, where T mixes columns across pieces.

The test builds a cr term plus a tensor term. It maps with a T that appends a column equal to one cr column plus one tensor column. It then checks four things. RᵀR must match the dense Gram of X·T to a relative gap of 1e-12. R must be upper triangular. A column-pivoted QR of R at threshold 1e-10 must report rank p, not p+1. Last, a subset of the intercept and the tensor columns must also reproduce its dense Gram. The test assumes r_factor returns a value here, which seems right for this small design, but that still needs a look.